Every benchmark program repeats the same start-up in its own main: it builds the application, parses the flight counts from the arguments and reads the run count. Some also handle a child-process mode by hand. The start-up should live in one shared place, so the benchmarks stay consistent and are easier to write and maintain.

In this flight-editing benchmark, main constructs a Bench::Application from argc and argv. It gets the sizes with Bench::flightCounts on the arguments after the program name, gets runs from Bench::runCount, and then does the shell-round comparison. Every sibling benchmark opens the same way. The backup and report ones also check for "--child" and spawn themselves through runProcess with applicationFilePath. I want all of that preamble in one shared Bench::benchMain. It takes the measurement as a callback that receives the application, the sizes and the run count, plus an optional child handler.

Here that means the body becomes an anonymous-namespace function, benchmark(application, sizes, runs), placed beside shellRound and its other helpers. main then just returns benchMain(argc, argv, benchmark). The body and its return value stay the same. What I need to confirm is that benchMain builds the application and derives sizes and runs exactly as before, so the printed header and the flight counts do not change. A quick run with explicit sizes should show the same output as today.